In the traffic window, a long reply's decoded line is wider than the list, so the only way to read all of it is to scroll sideways. I'd like the line under the list's cursor, for example one the user clicks, shown whole somewhere in the window, wrapped so it reads without horizontal scrolling. Clearing the window should empty that view too.

Today CTrafficWindow holds one read-only QPlainTextEdit, list_, in a fixed font. It has a block-count limit, and Refresh keeps it scrolled to the bottom while following_ is set. Lines in it don't wrap, so a long decoded reply runs past the viewport. Turning on wrapping in list_ would break the one-line-per-frame layout, and that layout is what makes the log scannable. Instead I'll put a second read-only edit, detail_, below the list. It wraps at the widget width, has its horizontal scroll bar turned off, uses the same font, and gets a fixed height of a few lines, computed from the font's line spacing, the document margin and the contents margins.

A cursorPositionChanged connection calls a private ShowDetail. That copies the cursor block's text into detail_, but only when the text differs, so a refresh that moves the cursor without changing the line doesn't reset detail_. OnClear must clear detail_ along with list_. The test needs accessors, List() and Detail(). It should check four things: the second line overflows the list's width, clicking it fills detail_ with exactly that text, neither of detail_'s scroll bars has any range, and clearing empties detail_.